An input file on a different datum from the output, such as Xi'an 1980 going into CGCS2000, needs seven Helmert parameters. The window now lets people enter them, but a command-line run that takes a settings file or `--set edtTowgs84=` ignores them. Both paths should reproject in the same way.

Today RequestFromArgs fills r.transformation in only two cases. One is --towgs84, which it parses with ParseHelmert and rejects with a UsageError. The other is --transform, which takes a PROJ pipeline, and since it is checked later it replaces whatever was set before it. The settings struct is gaining a towgs84 string bound to the edtTowgs84 control, so a settings file or --set can carry the parameters. The command line never looks at that string, so the same settings give a different result than the window's GatherRequest, which does parse it.

I will read s.towgs84 right after the --towgs84 block, and only when r.transformation is still empty. That way an explicit --towgs84 wins over the settings value, and --transform still overrides both. Parsing goes through ParseHelmert as before. A bad value throws a UsageError that names edtTowgs84 and the text, so the user can find which setting is wrong. A test should check that a settings value is used when nothing else is given, that --towgs84 beats it, and that a malformed value fails with that message.